The sources are formatted unevenly. Some one-line lambdas keep their bodies on the same line, some long statements run past the line width, and the include order and wrapping differ from file to file. I want every file, including this grid test, brought to one consistent formatter style. Future reformatting should then cause no churn and reviews should show only real changes. Behaviour must not change.

In this grid test, the error boundary's callback and the `grid.CanAddRow` override are written as lambdas whose bodies sit on the same line as the brace. The warning check in `TheModelStaysConsistentThroughEveryKindOfChange` puts `EXPECT_TRUE` and its streamed message on one long line. The house style, which I probably apply through the formatter across the tree, puts each lambda body on its own lines. It breaks an over-long statement before the `<<` operator. It also puts short member functions on one line and aligns trailing comments, and it sorts includes.

So I reflow those three spots here and run the same pass over the other sources: the benchmark window, the column struct, the grid delegate and the form's button setup. I keep it to whitespace, line breaks and include order and do no hand edits of logic. That keeps the change easy to review as formatting only. I also have to take care that nothing inside a string or expression changes, for example the `u'\n'` join separator. No new test is needed. The existing tests should build and pass exactly as before, which shows behaviour is unchanged. A second formatter run should produce no further edits.